Triangulating one face with many thousands of corners, during long work such as an export or a boolean, gives no sign in the wait box of how far along it is. Cancel cannot stop it until the face is done. Splitting such a face should report its progress and honour Cancel promptly, keeping none of that face's triangles.

Today EarClipper::split runs its clipping loop until three corners are left, or until no ear remains, and it never looks outward. One huge face can therefore sit in the wait box with no updates and ignore Cancel. I'll give split an optional progress callback that takes the share of corners cut so far, n_ minus left_ over n_. The callback is asked only every 1024 looks, so the cost of asking stays small. When it says stop, split returns false and a new stopped() reports true. Callers can then tell a cancel apart from a face that crosses itself, which also returns false. stopped_ must be reset at the start of every split. The parameter defaults to empty, so existing callers still compile.

A face that is cancelled must keep none of its triangles, so the caller in the triangulation layer needs a look for how it drops them and sets list->stopped. While I'm in this code I also want the per-corner work cheaper. The boxes get built only on the first activation, since a convex face never needs them. The climb in set_best stops at the first node whose best is unchanged. pick skips the walk when the root holds nothing better. The test should run a disc, a self-crossing swapped disc, a star and a comb, each with thousands of corners, inside LongWork. Without Cancel it should show at least three sorted progress values between 0 and 1 and produce the full triangle count. With Cancel after one update, exactly one value should be shown and zero triangles kept.